EncodeUtf8 takes longer than it should to size its output for large UTF-16 inputs. The counting loop adds into a full-width size_t, and it always runs a second pass looking for surrogate pairs, even when the text contains no surrogates at all. Both costs are paid on every call. The wanted result is faster sizing on long texts, with output that stays byte-for-byte identical.

Today EncodeUtf8 starts from text.size() and adds (*p >= 0x80) + (*p >= 0x800) for each unit, accumulating straight into a size_t. It then makes a second full pass that counts high-then-low surrogate pairs and subtracts two bytes for each. The size_t accumulator means the vectorized loop has to widen 16-bit lanes into 64-bit ones. The pair pass is pure waste on text with no surrogates. My plan is to sum over blocks of 16384 units in a uint16_t. Each unit adds at most 2, so a full block adds at most 32768, which cannot wrap. In the same loop I OR a flag for any unit in 0xD800–0xDFFF, and I run the pair pass only when that flag is set. I'm keeping the reduction branch-free instead of scanning and skipping, so the compiler can still widen it.

The risky edges are the block boundaries and the cap arithmetic. The test needs input longer than one block: 40000 euro signs, which take three bytes each, so every unit adds 2. After those come a valid pair and a lone high surrogate at the end, which must become U+FFFD.